The ANDI reader's declarations (ReadAndiRun, ReadAndiRunFromMemory, AndiTimeUnitToMinutes) live in the global namespace and include ScanRun.h by an old path. They should follow the project's reorganised include layout and move into the corvelin namespace, so names don't collide and builds stay consistent.

Right now this header includes "peak-detector/ScanRun.h" and declares ReadAndiRun, ReadAndiRunFromMemory and AndiTimeUnitToMinutes at global scope. The sources are being moved under top-level folders such as readers/ and engine/, so that include path has to become "readers/peak-detector/ScanRun.h". The JCAMP reader header, the reader/plug-in helper header and the synthetic test data header get the same move into namespace corvelin. If only some headers move, CScanRun and CRunReadError probably end up in the namespace while these declarations stay outside it. I wrap the whole declaration block in namespace corvelin rather than qualifying each name, because that matches the neighbouring headers and the signatures and comments stay unchanged.

Some other code still needs attention. The matching .cpp definitions must sit in the same namespace, or the linker will report unresolved symbols. Any exported C plug-in entry points probably have to stay extern "C" outside the namespace and call into it with qualified names. Callers and tests need a using-declaration or corvelin:: qualification. A test should check that corvelin::AndiTimeUnitToMinutes still treats unitless and "Arbitrary Time Units" values as seconds, and that reading from memory still works.